The three data sheets for a component (component data, periodic heat transfer, temperature profile) can each be opened from the main menu and from the layer menu. Each sheet should exist only once per component: a second command for the same sheet brings the existing window forward instead of opening a duplicate. The periodic sheet needs its 24-hour storage values computed first. Opening the sheets should produce no message boxes, and a test should hold this behaviour in place.

The component dialog has two commands per sheet: one in the main menu (CM_BAUTEILDATEN, CM_PERIODENDATEN, CM_TEMPERATURDATEN) and one in the layer menu (CM_DATENBLATT, CM_PERIODISCH, CM_TEMPERATURVERLAUF). The client keeps the open views in the lists of Ansichten: BauteilDaten, PeriodenDaten, VergleichDaten. The existing handlers still need a look. The layer-menu path probably creates its window independently rather than looking up an existing one, and the periodic sheet may not compute the 24-hour period when its cached storage data is invalid. What I want is that both entry points lead to one shared routine that computes the periodic values if needed, checks the list, and either activates the existing window or creates and registers a new one with a fixed caption.

The test should pin exactly that. First I clear SpeicherGueltig on every area part so that the periodic computation has to run. Then for each sheet I fire the main-menu command, require exactly one entry in the matching list with the expected caption, fire the layer-menu command, and require that the count stays at one. The captions have to be taken over exactly as the code builds them, including the missing space in "Periodischer Wärmeübergang" before the name. At the end, SpeicherGueltig on the first part must be nonzero, and Meldungen() must stay empty so that no warnings pop up along the way.